The include checker enforces layering between top-level areas but says nothing about the engine's inner folders. Today engine/signal can include engine/core, and engine/port can include files from the engine's own folder, without any failure. Both should be reported as breaches, with file, line and reason, so the engine's internal layering holds.

The CheckIncludesTest case AnIncludeAgainstTheDirectionFailsWithItsLine walks a table of breaches. Each entry has a file path, its contents, and the expected message prefix: path, line number, the offending include, then a parenthesised reason. The existing entries cover cross-area rules such as messaging not knowing the GUI or the program shell. Nothing covers direction inside the engine. I am adding rules that engine/signal includes nothing of engine/core and engine/port includes nothing of the engine's own folder, so the table needs matching entries.

I am extending the table rather than adding a separate test so the new rules get the same message format and line reporting. The signal case puts the include on line 2 after #pragma once, and the port case puts it on line 1, which checks that line numbers are counted correctly. The port case includes engine/AudioGraph.cpp, a file directly in the engine folder, which pins "own folder" to cover files at that level. The checker's rule set still needs a look to make sure it produces these exact reason texts.